The text-formatting benchmark times fixed, exponential and complex output and parsing, but it does not time fixed-point output with aligned columns. That layout may cost more than the default, so its speed on large matrices should be measured and reported with the other figures.

TextFigures currently builds an n by n matrix and times FormatFixed, ParseReal, FormatExponential, ParseRealExponent, FormatComplex and ParseComplex, each through the Seconds lambda helper. It then prints one line per pair, and the fixed line also gives the output size in MB. Nothing covers the aligned layout, which is FormatFixed called with a width and ColumnLayout::Aligned. That path probably has to measure or pad every column, so its cost could differ a lot from the plain path, and right now that cost is not visible.

I am adding one more timed call, FormatFixed(m, 4, 2, 10, ColumnLayout::Aligned), stored in its own string. Reusing the fixed string would overwrite text that ParseReal already read. I am not timing a parse of the aligned text, because the other parsers already cover what matters here. I give it its own printf line with the size in MB, since padding probably makes the output larger. The argument order and whether 10 is a sensible width still need checking against FormatFixed's signature. FixedTimes probably does not need a new field, as this figure is only printed.